While the station is running, a failure that happens during its work gets no visible report in the station window, so the organiser may not notice it. Such failures should show up as an error message in the main window, for as long as that window exists.

Today main builds a plain QApplication, shows the main window and runs exec(). Nothing routes a failure that occurs inside event handling to the organiser. What happens to it now probably depends on where it arises: it may only be logged, or it may end the run. The window already offers a dialog service with an error() call, so I want an application subclass, StationApplication, that catches such failures and passes their text to a reporter callback. I prefer a callback over having the application know about StationWindow because the application is created long before the session and its window. It also keeps the main layer's dependencies one-way. For the error() call I need to include DialogService.h.

I install the reporter only after the window is shown. Anything that fails during startup therefore keeps its current path. I clear the reporter right after exec() returns. The lambda holds a reference to session, and session is declared after app, so it is destroyed first. Leaving the callback in place could make teardown call into a dead window. A test should check three things: a failure raised during the event loop reaches the reporter with its text; with no reporter set, the application does not crash; and resetting the reporter stops further calls.